When I change an input after running Conduct Calculations and then save the results report or export data, the output mixes the current fields with the old sweep's tables. Save and Export Data should first re-run the calculation when its inputs changed or the last run failed, so every output describes one calculation.

Right now Save1Click writes Tables 2 and 3 straight from the fields and Tables 1 and 4 from the last sweep's record. The Export Data menu action calls exportData on the application state directly. Nothing checks whether the fields still match the inputs of that sweep, so an edit made after the sweep produces a report that mixes two calculations. I want one check that both entry points call first: calculateAgainIfChanged, which lives next to sweep. To have something to compare against, sweep records the inputs when it starts and keeps them only when it completes.

I route the export action through a new TForm1::ExportData1Click rather than comparing inputs inside exportData. That keeps the rule on the form, and the desktop action then only calls the handler. Before the first Conduct Calculations nothing reruns, so saving observed data alone behaves as it does now. A failed sweep leaves the record empty, so the next save tries again and raises its error again.

Tests should pin three things. A changed field reruns before save and before export. Unchanged inputs do not rerun. With no prior calculation, nothing runs.